When an EPS export fails, the caller gets only false back. It cannot tell whether the disk was full, the path was denied, or memory ran out. The EPS writer should be able to report why it failed, with the system's error code, the same way the other picture writers do.

WriteEps returns a bare bool today. It also builds a default AtomicFile, so whatever that file knows about its own failure stays inside it and is lost when the function returns. The catch-all block collapses out-of-memory into the same false. The BMP, netpbm, PNG and JPEG writers are all gaining an optional FileFailure* parameter, so EPS should follow them. AtomicFile now accepts a report pointer and copies its first failure, with the system code, there as it happens. That beats reading detailedFailure() on each early return, because a Write or Commit failure gets recorded without extra plumbing. I also call PresetFailure at entry, so a picture that IsWritable rejects, or a file-less failure, reads as Other. The catch block calls ReportOutOfMemory.

The pointer may be null, and both helpers already check for that. Callers of WriteEps, and its declaration, probably need updating for the new parameter; I still have to check whether they pass null or want the reason. A test should pin down a few outcomes. An unwritable image should yield Other. An unopenable path should yield the file's own error and system code. The first failure should stick when later writes fail too.